Nothing checks which main-window controls are enabled when the program first starts. The event tests only cover how dependent controls react after their triggers are clicked. A regression in the initial state would go unnoticed: a control that should start greyed out could start live, or the reverse. I want a test that starts the program against an empty settings location and confirms that each dependent control starts enabled or disabled as the window design says. Several files also have long lines that don't match the project's formatting, and those should be brought back in line.

The window-events tests drive a `DesktopSession` through the `WindowEventsTest` fixture. `DependentControlsFollowTheirTriggers` checks that controls change their enabled state when a trigger is clicked. The state before any click is never asserted. Whatever `startProgram` leaves behind is simply trusted. If startup skipped the initial refresh, or a design default were wrong, the event tests could still pass, because each toggle would set the state explicitly.

I want the test to run the real start-up path, not the fixture's setup, so I'll write it as a plain `TEST` under a new `WindowStartTest` suite. It builds its own `DesktopSession` and calls `startProgram(s.app, ...)`. Start-up probably reads stored settings from the directory it is given. To make sure no leftover state changes the result, I'll give it a fresh `testing::TempDir`. Its path needs converting with `fromNativePath` before `startProgram` can take it. That needs `shell/startup.h`, `support/native_path.h` and `testing/temp_dir.h` in the includes.

For the assertions I'll list the controls explicitly and not derive them from the design tables. If the test read the same data as the code under test, it would only confirm itself. Ten controls should start disabled: `kArticlesPerListPageEdit`, `kExtensionEdit`, `kTitlePatternEdit`, `kTitleReplacementEdit`, `kUseRegexCheck`, `kPhraseCombo`, `kEditPhrasesButton`, `kInsertCountMinEdit`, `kInsertCountMaxEdit` and `kDropFirstLineCheck`. Three should start enabled: `kCutHeadEdit`, `kCutTailEdit` and `kCutFallbackCheck`. Checking both directions matters, because a test that only checks "disabled" would pass if start-up wrongly disabled everything.

A few details follow from how the existing tests are written. The name constants are GBK-encoded, and some of them probably aren't plain `std::string_view`. The existing paste-button loop wraps each one in `std::string_view(...)` to make a homogeneous initializer list, so I'll do the same. Each failure message will stream `gbkToUtf8(name)`, so a failing control is named readably and not as raw GBK bytes. Looping inside one test keeps going after the first mismatch, so a single run reports every wrong control.

Separately, a number of lines across the shell sources and this test file don't follow the project's formatting. Some are too long, like the route table entries for `kContactPicture`, the template editor focus handlers and the paste buttons. Others are wrapped earlier than the formatter would wrap them. Examples are the `openedUrls` expectation, the more-menu item list and the paste-button loop. I'll reformat these mechanically: the route table, the phrase editor's `addItem` loop, the input dialog's prompt geometry, and the test file. None of it changes behaviour. Doing it now keeps the new test consistent with its neighbours and avoids stray formatting noise in later edits.

What the new test pins down is the contract of a fresh start with default settings: those ten controls disabled and those three enabled. If the design defaults are changed on purpose later, this test should fail and be updated alongside. That is the point of it: the initial state now becomes a deliberate, visible decision.